The simulator can only model an instrument that is present from start to finish, or one that hangs up once and exits. Real instruments show up late, disappear when the adapter is pulled and come back, or restart and lose their state. The program under test has to cope with all of these, and today none of them can be reproduced. I want the simulator to play these life events, triggered by timed options such as --vanish-after and --restart-after or by signals (SIGUSR1 to vanish, SIGUSR2 to restart). SIGHUP should stop it like SIGINT and SIGTERM. The existing hang-up fault must keep working.

Today `SimLoop::Run` does one of two things on each pass. If a hang-up is pending it calls `HangUpWhenRead`. Otherwise it runs the instrument and flushes. It then polls the signalfd and the master, and any readable signal ends the run with 0. `HangUpWhenRead` waits until the slave's input queue is empty, or until `kHangupMaxWait` passes, then calls `m_device.Close()` and returns true, and the loop exits. So the only way for the line to disappear is the last act of the process. There is no notion of the link going away and returning, or of the instrument going deaf for a while.

The core of the work is to turn the hang-up into a general unplug. The `Hangup` struct becomes `Unplugging` with a `bExit` flag. The hang-up path sets it to true, and a vanish leaves it false. When `UnplugWhenRead` finishes, the loop exits only for `bExit`. Otherwise it calls `OnUnplugged` so the life logic can schedule the link's return. I keep one waiting routine because the "let the program read the last lines" concern is the same in both cases. Putting a separate close path in `Vanish` would duplicate that timing logic.

The device side changes what the loop can assume. `PtyDevice` no longer keeps the slave end open for the simulator's lifetime. When nobody has the line open, the master reports a hang-up on every poll, and the loop would spin. So I ask `IsOpen() && HasReader()` and pass -1 for the master fd when there is no reader. I request POLLOUT only when there is one, and cap the wake at `kNoReaderRetry` so a program that opens the line is noticed shortly. For the same reason `UnreadBytes` becomes an optional. When the queue cannot be inspected, I fall back to a fixed `kHangupUnknownSettle` rather than the saw-unread logic. `HasReader` must be asked before `UnreadBytes`, because looking at the queue probably opens the slave for a moment and would count as a reader. If there is no reader at all, I unplug at once. `Flush` also needs an `IsOpen` guard, since while vanished there is no master to write to.

Restarting and late appearance come from the schedule. `ScheduleLife` runs before the loop, and `RunLife` runs on each pass, failing with exit code 1 if the link cannot be published. `NextWake` must include `publishAt`, `vanishAt`, `restartAt` and `silentUntil` so the poll wakes in time. While `IsRestarting` is true, commands are logged as ignored with the reason "restarting" instead of being answered. So `Transcript::Ignored` now takes a reason string, and the baud mismatch case formats its own "line at N baud" text. Signals go through `OnSignal`, which returns false only for a stop signal, so SIGUSR1 and SIGUSR2 no longer end the run.

Edge cases I need to handle. A vanish requested while an unplug is already pending should not restart the wait. A restart should drop queued output and unpolled mode via `ForgetOutput`. The burst accounting in `OnSent` has to stay consistent when output is discarded. The test helper `PseudoTerminal` no longer holds the slave either. Its `ReadMore` must treat a master-side POLLHUP as "nobody there yet" and sleep briefly instead of marking itself hung up, and `WaitUntilRead` must open the slave only briefly to query it.

Tests should pin down the following. Hang-up after N lines still delivers those lines and exits 0. A vanish closes the line, and the path reappears later with the instrument answering again. During a restart, commands are ignored with that reason until the silent period ends, and pending unpolled records are gone afterwards. SIGUSR1 and SIGUSR2 act without stopping the process, and SIGHUP stops it. With no program attached, the loop does not spin.